Each song's tempo, meter and key lists are capped at a fixed hundred entries. Real MIDI files often hold hundreds of tempo changes, and a long song can hold many meter changes. Past the cap, a change behind the last entry is silently dropped, and an insert in the middle pushes the last entry off the end. A loaded song then plays at the wrong tempo and saves back differently. The lists should hold as many entries as a song needs, with none lost. An end marker someone stores by hand should still end the list.

Today tempoList, meterList and keyList are fixed arrays of kMasterListSize (100). One setInList rule handles all three. It walks the array. At the first unused slot it stores the entry. On an equal key it overwrites. On a greater key it shifts the tail with move_backward, so the last entry falls off. When every slot is used and the key is larger than all of them, it returns Dropped and stores nothing. Counting walks up to the first entry whose used() is false. That is the only reason the end marker exists: it fills the spare slots.

The cause is the fixed capacity itself, so I'll make the lists std::vector. Raising the constant is the obvious alternative, but any number can be beaten by some file, and the silent drop and shift would still be there. With vectors, clear() assigns one default entry per list. setInList first trims the vector to its used prefix. If the list is empty or the new key is larger than the last one, it appends. Files and editors mostly add in order, so that path needs no walk. Otherwise it finds the first key that is equal or greater, then replaces or inserts there. Dropped stays in the enum, but now only for values the list can't represent, such as something that would read as the end marker or an invalid meter. Its comment should say that.

The tricky edge is code or tests that assign a list directly with a marker in the middle. Every reader must still stop at that marker. So I'll add one usedEntries helper returning a span over the prefix before the first marker. tempoCount, meterCount and keyCount use it, and setInList trims to it before inserting. Anything stale behind a hand-stored marker is discarded on the next set, so a new entry lands right after the used ones. Elsewhere, everything that indexed up to kMasterListSize or relied on a trailing marker probably needs a look. The random-song generator in the round-trip tests uses kMasterListSize as its large tempo count and gets a literal 250 instead. It should also sometimes build 150 meters.

The song test should insert well past a hundred tempos and check that each returns Inserted. It should insert one in the middle and confirm the count is 301 and the last entry is still present. A replace must leave the count alone. Meters and keys should each reach 151. A separate test sets the list by hand with a marker in the middle. It checks that the count stops at the marker and that a new entry leaves the vector at exactly three elements with the new tick last.

Finally, a round-trip test writes 250 tempos and 150 meters through the MIDI writer and reader. It expects every tick, bpm, numerator and denominator to come back exactly, an empty report, and byte-identical output on a second save. The tempos are chosen so whole-microsecond encoding doesn't round them.